Callers that keep a colour as a single tristimulus triple cannot turn a spectrum into XYZ in one step. Today they must declare three separate doubles, call the integration, and copy the results over. I want one call that fills a triple directly from a spectrum. It should resample the spectrum when its grid differs from the colour-matching functions' grid, so every call site stops repeating this plumbing.

The header offers IntegrateSpectrumXyz in two overloads. One uses the standard observer's functions and the other takes an explicit ColorMatchingSet. Both write X, Y and Z through three double references. A sameGridOnly flag decides whether a spectrum on another grid is resampled. I will add a wrapper that takes a ColorTriple and forwards its first, second and third members to the observer-based overload. It will pass sameGridOnly as false so off-grid spectra are resampled. It returns true every time, so it can sit alongside item calculators that report success as a bool. The header then has to include core/ColorTriple.h.

I will not reimplement the sums. Delegating keeps the results identical to the existing path. The wrapper adds no checks of its own, so an empty or all-zero spectrum gives whatever the underlying integration gives. A test should compare the triple from the new call with X, Y and Z from IntegrateSpectrumXyz(..., false) on the same spectrum, for example d65, using exact equality. It should also assert the true return.